The program's icon exists today only as a single PNG drawn at one size, by default 128 pixels, by the map-rendering tool. Desktop environments expect a freedesktop hicolor icon theme instead: PNGs at the usual sizes, 16 through 256 pixels, plus a scalable SVG. Without that theme, launchers and menus either scale one bitmap badly or show no icon. The tool should be able to write the whole theme into a folder the package can install. Every size and the SVG must show the same drawing, a seismogram trace on a dark rounded square.

Right now drawAppIcon(side) paints the icon straight onto a QImage, and the tool's "icon" command writes that one picture out. No SVG exists. If I wrote the SVG by hand, or with a second drawing routine, the two would drift apart over time. So I am pulling the geometry out into a single description, AppIconDrawing, filled in by appIconDrawing(side). It holds the frame rect, corner radius, colours and widths, and the trace as a QPainterPath, which is stroked twice: wide red first, then narrow yellow over it. drawAppIcon paints from that description, and appIconSvg serialises the same description into a rect and two paths at ScalableIconSide. The new "icons" command loops over ThemeIconSides, creating hicolor/NxN/apps for each side. It writes the SVG through QSaveFile, so a failed run leaves no half-written file behind. The help text and the positional-argument description also need to name the new command.

The main risk is a silent mismatch between the SVG and the picture. The coordinates in the SVG must come from the same path elements, formatted with fixed three-decimal precision, so that a test can compare them as strings. Small sides such as 16 pixels must still produce a square image with transparent corners and the fill colour inside.

The test should parse the SVG with QXmlStreamReader and check several things. The document must have no XML error. The rect width and fill must equal the drawing's. There must be exactly two paths. The first path's " L"-separated points must match the trace's element count. Its seventh point, the burst's low point, must match elementAt(6). Then, for every theme side, the test should check that drawAppIcon returns a side×side image, that pixel (0,0) has alpha 0, and that the pixel at (side/2, side*9/10) has the fill colour. That last check ties each raster size back to the shared drawing.